The core locale code depends on the fonts subsystem: it includes a fonts header and inserts the Japanese yen filter into the font engine's filter list itself. Core should depend only downward, with the font engine installing the filter. Behaviour should not change.

Today Locale_installYenMapping lives in the locale module. It returns 1 unless the current row's tag is "ja-jp". Otherwise it builds a CharFilter of kind Locale_yenMappingKind for the backslash only, wires in Locale_yenApplies and Locale_yenMap, and calls FontCache_addCharMapping. That call is why core includes fonts/charfilter.h and why an interim insertion stub exists. I could keep the function here and leave the stub, but list insertion belongs to the fonts side. So I am removing the function and the include, and dropping the CharFilterList forward declaration from the locale header.

The declaration moves into fonts/charfilter.h with the same contract, so the fonts side has to define it. The backslash constant sits in this file's anonymous namespace, so that definition needs its own value. I still need to check that Locale_yenMappingKind and Locale_getCurrentRow are reachable from there. Tests should pin down these cases: ja-jp adds a single filter of kind 14 for U+005C, other locales return 1 and add nothing, and in ja-jp a full or null list returns 0.